The brief tool over MCP takes `limit` and `max_chars` as integers and passes them to the bundle as given. Today any integer is accepted, including counts far past what a JSON number can hold exactly. Those can be rounded on their way in, so the bundle silently works with a different number than the caller asked for. Zero and negative limits should still go through unchanged. Magnitudes past 2^53 should be refused with a clear usage error that names the argument and gives the allowed range. The brief's structured filters should also stop depending on the where-clause text round trip.

Right now `brief` reads `limit` (default 20) and `max_chars` (default 30000) with `MCPArguments::integer`, and stores the results straight into `request.options.maxFiles` and `maxOutputCharacters`. A comment says plainly that there is no range check. Keeping zero and negative values is deliberate, so I don't want a floor. The gap is at the top end. Beyond 2^53 a JSON reader can't carry an integer exactly. The JSON layer now keeps integers at or below -2^53 as big-integer text and offers `asExactInt64`. Even so, a client on the far side has probably rounded such a value already, and we would run with it as if it were what the caller meant.

I'll put a small helper in the anonymous namespace, `countArgument`. It reads the integer with the given default and throws `state::AgentCLIError` with `AgentCLIExitCode::usage` when the value is below -2^53 or above 2^53. The message names the argument and prints both bounds. A shared helper keeps the two call sites identical, and other tools in this file can probably use it later. The bound is symmetric and inclusive, so exactly ±2^53 still passes, and the comment gets rewritten to say why only these values are refused. I'm deliberately not clamping: silently narrowing a count would hide the very problem this is meant to fix.

The filter side changes at the same time. The rules lambda used to turn each structured filter into text and parse it with `AgentCLIWhereGrammar::parseRule`. The tool support code now builds a typed `GivenValue` (none, scalar, list, range), so I'll call `structuredRule(filter, catalogue)` directly. That keeps arrays and min/max objects from going through text quoting. With that, this file no longer needs the `AgentCLIWhereGrammar` include. `structuredRule` needs to be declared where this file can reach it, and that still needs a check.

Tests should cover several cases: `limit` of 0 and a negative value still reach the bundle unchanged, and ±2^53 are accepted. 2^53+1 and -2^53-1 each fail with the usage exit code, and the message names `limit` or `max_chars`. Defaults of 20 and 30000 still apply when the arguments are absent. A brief with a list-valued or range-valued filter should select the same documents the where text used to select.